The audio scaling benchmark only prints a per-step timeline when a competitor process is running, and that timeline shows just the audio rate, resident memory and one player's underruns. When the audio falls behind for an outside reason, such as `taskset`, a busy loop or SIGSTOP, I can't see where sound is piling up or getting lost. I'd like a timeline available on demand that shows player depth, dropped and skipped work, and how much sound is queued in the mixers. I'd also like a mode that builds and tears down many extra graphs mid-play, so I can see how the first graphs cope with that load.

Right now the play loop in Run steps in half-second chunks and records AudioSeconds for each step. It prints a row only when AOptions.Competitor is above zero. The row shows the step time, a rate computed as the audio gained divided by the nominal 0.5 s step, VmRSS, and outputs.outLeft's underruns. If the process gets stopped or starved, one PumpFor(step) can take much longer than half a second of wall time. Dividing by the nominal step then misreports the rate, so the timeline is wrong exactly when it matters. I'll keep the previous wall time and divide by the wall time that actually elapsed, with a 1e-3 floor so the division stays sane. The row will print that elapsed wall time, not the step counter t.

For diagnosis, a single underrun count is too little. I'll add a `--timeline` switch and show the timeline whenever it is set or a competitor runs. Each row will show both players' combined underruns and each player's depth. Depth is QueuedBlocks plus WaitingOperations, i.e. blocks written to the device plus blocks waiting to be. The row also gets the frames dropped by every output and chain mixer, the periods skipped by the first chain's first generator, its mixer and the left output mixer, and the blocks the two players dropped to keep in step. The last column is the seconds of sound sitting in mixer input queues: the left output mixer plus every chain mixer, summed over their inputs with GetCollectedSamples and divided by kRate. The mixer header now exposes SkippedPeriods as a relaxed atomic read, so reading it from the loop is cheap. I'm assuming that DroppedFrames, DroppedBlocks and the generator's SkippedPeriods exist with those meanings; that still needs a check. I'll flush stdout after each row so a frozen process still leaves its last rows visible.

The `--burst=<graphs>` switch adds that many Outputs at a third of the play. Each gets AChains chains built the same way as the main ones. At two thirds they are torn down: chains first, because they reference their graph, then graphs. The burst graphs live only in local vectors and are never added to `graphs`, so AudioSeconds and the dropped-frame sum still measure only the first graphs. That is the point: the first graphs should keep playing while the others come and go. The guard `burstGraphs.empty() && t - step >= burstFrom && t - step < burstTo` builds the burst once. If the play is so short that no step lands in that window, nothing is built. When Burst is zero, no graph is ever built and nothing changes.

Edge cases. The skipped count reads `chains.front()`. That assumes at least one chain, which the timeline already implies since the chain count is always positive. The real-time recovery check that follows still uses audioAt indices, and it now runs under `--timeline` as well. It only matters when competitorEnd is set, and I'll leave that logic alone.

Options gets Timeline and Burst. Parse handles `--timeline` as a bare flag and `burst` through value(), clamped at zero. The usage line and the header comment describe both new switches, including that nine burst graphs take 52 chains to 520 and back.

Since this is a benchmark, the check is by hand. A run with `--timeline` should print rates near 1.0 on an idle machine. A SIGSTOP should show one long step at its true rate, followed by growing queues or drops. `--burst` should print the build and teardown lines at the thirds, and resident memory should come back down afterwards.